Building a calendar date from a datetime-like value fails when its year, month or day attributes are integer-like values rather than plain Python ints. These values should be read the same tolerant way other numeric fields are read, so date rules work for such inputs.

Right now calendar_date reads year, month and day with nb::cast<int> on moment.attr(...). That strict cast probably rejects integer-like objects that are not exact Python ints, and when it fails it raises a C++ cast error instead of taking the path the rest of this code uses for numbers. The code already has the attr helper and as_long_long, which takes an overflow out-parameter and seems to be the project's general way of turning a Python number into a C integer. Reusing those keeps field access and conversion consistent instead of adding yet another conversion route.

I'm adding a small date_field helper that fetches the attribute through attr, converts it with as_long_long, and narrows the result to int. calendar_date then builds CalendarDate from three calls to it. The overflow flag is set but not checked here; I still need to look at how as_long_long reports overflow and failure. A test should build a date from an object whose year, month and day are integer-like non-int values and check that the resulting CalendarDate matches the plain-datetime result.